The search command scans volumes and answers a query, but it has no content index and reads no audio facts. A query with a content: term or an audio filter therefore matches nothing, and nothing tells the user why. It looks like a real empty result. The user should see a short note on standard error that says these terms are not answered here and names where they are. That is the api search command while the app or the headless service runs, and for audio filters also audio-index. Plain queries should print nothing extra.

Today searchCommand builds the index from the given volumes, parses the query with parseQueryOrEnd and runs the Searcher. A Pred::Content or Pred::Audio term holds for no entry in this setting, so any group that contains one can never match. The output then looks like an honest empty hit list. Rejecting such queries would be too strong, because a query can still match through other OR groups. So I keep the search as it is and add one line on cli.err. Sending it to standard error keeps the --json output and the printed lines untouched.

I walk every term in every group of the parsed query and check the Pred variant with holds_alternative, tracking content and audio separately. The wording has to fit all three cases: content only, audio only, or both. I also name what the command does not read: file contents, audio facts, or both. The pointer to audio-index is added only when an audio filter is present. I put the check in a file-local helper that returns an optional string, so the command body gains a single line. The note is printed after the query has parsed, so a query error still ends the command first, after the scan, as the existing comment describes.

While I am here, the negative --limit check in the command is redundant. The dispatcher probably already validates that number, which needs a quick confirmation. If it does, the check goes and a comment takes its place. The header comment gains a sentence about the note. Tests should pin down the exact stderr text for a content-only, an audio-only and a mixed query, and check that a plain query leaves stderr empty. They should also check that stdout, including the JSON, is unchanged.